The audio settings dialog lets someone set fewer Cart Players than the configured splits need, which is three per split. The problem only shows up at the next start, when the program refuses the count and reopens the dialog. The dialog should refuse such a count on OK, with the same message the start-up check gives, and stay open so it can be corrected.

Today cSettings::checkPlayerCount computes the required count, kPlayersPerSplit times m_numberSplits, and compares it to NumberPlayers. If the count is short, it builds the "Tavrin Network is set to use N splits…" message inline and reopens ShowSettings(7), then rechecks. The dialog itself knows nothing about splits, so it accepts any value in its spin box. I want one source for that rule. I'm moving the comparison and the message into a const method that takes a player count and returns the reason, empty when the count is acceptable. checkPlayerCount then uses it both before and after the dialog, so the start-up wording stays exactly the same.

The audio side shouldn't depend on cSettings. So I'm giving IAudioSettings a callback for checking a player count. cProgramRoot::Wire sets it to call the splits' settings, and the destructor clears it before the splits go away. The dialog's accept consults the callback and, on a refusal, shows the message, refocuses the spin box and stays open. With no callback set, any count is kept. The test should pin 0 and 5 as refused with two splits, and 6 as accepted. It should also check that the message appears and the stored count only changes when accepted.